When a song's init routine never returns, render and dump treat it like an abandoned play call. The stop message blames "the play routine". It names no song, which is unhelpful when a folder render fails on one tune. The folder summary says only that a play routine did not return. Messages should tell init apart from play and name the tune. The --seconds help should also say it accepts m:ss.

Render calls report_playback_stop with only the error stream and the millisecond time. The stop is counted as stopped_early, and EXIT_PLAYBACK_STOPPED comes back. Elsewhere the player now records whether the stop happened in init: pacing_step sets player_state.stopped_in_init and reports 0 ms, rather than calling play on the state the init left half done. So in render I pass player_state.stopped_in_init != 0 and tune.tune to report_playback_stop, the same way dump does. Then every command words the stop the same way, and that wording can name the routine and the file. The helper's own text still needs a look. The expected string in the CLI test becomes "the play routine of <path> did not return at 0.260 s".

The folder summary now says "an init or play routine did not return", because a stopped count can mix both kinds. The --seconds option has a validator, seconds_validator, that appears to accept m:ss too. The help text should say so, and the type name S becomes SECONDS to make that plain.

Tests should pin the exact stop message for hang.sid on each command. A tune whose init hangs needs its own test: it should report init at the start, not play.